Benchmarks and tests start their Python helper scripts by hard-coding `python3`. On machines where the interpreter has another name or path, or where a particular interpreter must be used, stream generation fails. Every such launch should use the same interpreter, chosen in one place.

Right now `make_streams` builds a shell string that begins with `python3` and the single-quoted path to `bench/compare_decode.py`. It appends `which`, `--make-streams`, the directory and a redirect to /dev/null, then runs it with `std::system`. A non-zero exit throws a `runtime_error` that contains the command. The same hard-coded prefix appears in several other tests and benchmarks, some quoted and some not. The `JpipTestServer` launcher passes "python3" as an argv element rather than through a shell. So the fix has to cover both a shell form and a bare interpreter form.

I plan to route all of them through `OrbelTest::pythonCommand(script)` in tests/support/TestTools.h, plus `OrbelTest::python()` for the argv case. That moves the choice of interpreter into one place instead of repeating it at each call site. Here I only swap the prefix and keep the trailing space, `which`, the directory and the redirect as they are. I still need to check that the helper quotes the script path, since the current code quotes it. The rest of the command, including the unquoted `dir`, stays as it is now.

A test should run the benchmark with a non-default interpreter and confirm that streams are still generated. It should also confirm that the error message on failure still shows the full command.